Printing the channel lists fails silently. When the printer cannot start, or the chosen PDF file cannot be written (for example, its folder does not exist), the preview closes as if printing worked. The user gets no output and no hint why. They should be told that nothing was printed and what to try.

Today printChannelLists builds a QTextDocument and calls document.print(&printer). ChannelListDialog::printLists calls it and returns void. QTextDocument::print gives up quietly when its painter cannot begin, so an unwritable output file or a dead printer leaves no trace. The printer does record the failure in printerState(), as QPrinter::Error. So I make printChannelLists return false in that state, and make printLists return bool as well. The preview closes either way, so printLists itself has to show a message. I word it by case. If outputFileName is empty, I name printerName and say to check the printer. Otherwise I name the file, with QDir::toNativeSeparators applied, and suggest another folder or name. The header comments for both functions change to match.

The existing PDF test should check that printLists returns true and that no message is recorded. A second case should use a path under a folder that does not exist. There, printLists should return false and no file should be created. Exactly one message starting with "Nothing was printed: " should be recorded.